In the test where a reader waits on a writer's open transaction and then sees either all of it (after a commit) or none of it (after a rollback), the test forks a writer and a reader. If an ASSERT fails after the fork, for example reading the pipe handshake, the test returns early. The child processes are then left running or unreaped. They can hang the suite or interfere with later tests on the same log directory. A failing assertion should never leave these children behind.

Right now the test forks the writer `w`, waits on a pipe byte from it, then forks the reader `rd`. Only at the end does it call `waitpid` on both. An `ASSERT_EQ` that fails in between returns from the test body at once. That happens on the `read(r[0], &c, 1)` handshake, or in later steps that probably come before the waits. The writer may be parked inside a transaction waiting on the go pipe, and the reader may be blocked waiting for it. Nothing kills or reaps either one, so they outlive the test.

I want cleanup that runs on any exit from the scope. A small RAII guard does this: it holds a reference to a pid and, if the pid is positive, sends `SIGKILL` and then `waitpid`s it. I hold the guard by reference to a separate variable rather than to `w` itself. That way, after the normal `waitpid` calls I can set `wLive` and `rdLive` to -1 and stop the guard from killing and re-waiting a pid that is already reaped and might be reused. `w` and `rd` stay untouched for the status checks. In the child after `fork`, the pid is 0, so the guard's destructor does nothing. This matters if a child ever unwinds instead of calling `_exit`. A failed fork gives -1, which the guard also skips. I declare the writer's guard right after its fork so it also covers the early handshake assertion.

A test for this would force an assertion failure after the forks and check that no child survives. The main point to pin down is that the normal path still reports the same exit codes: 0 for the writer, and 10 or 11 for the reader.